Values read from the modem and brand tables on the packet selection form go through loose per-value converters. When a column is missing, null or out of range, the resulting error does not say which table or row the value came from. The form should read these values the same checked way the other forms now do. A bad value should then produce an error that names its table, and it should still reach the user through the form's existing error display.

Today Form_Activate fills the five First boxes from ModemData's Packet1 to Packet5 columns. It also walks BrandData to fill BrandList and brandIds_ from BrandName and PacketID. presetId reads Packet%1Setting from Main.ModemData. Every one of these reads goes through FieldValue::ToText or ToInt16 on a raw Field QVariant, so a failure cannot say which table it belongs to. MainForm, the print presets and WizardData are moving to a CheckedRow taken from the data control's Row(table). I want this form to match, so FieldValue can stop being included here.

For the modem reads I pass ModemQueries::ModemTable, which means this file must include ModemQueries.h. The brand query has no shared constant that I know of, so for now I name it "brandlist" directly. That name still needs a check against the actual brand query. In the loop I take the row once per record and read both columns from it, as SetPacket does. The existing catch of RuntimeError in Form_Activate still sends errors to Main.ShowError. presetId has no catch, so its errors propagate to its caller, as they already did. A test should feed a brand row with a null or non-numeric PacketID and check that the error names the table and column. It should also confirm that valid rows still fill the list and brandIds_ in order, and that an empty ModemData leaves the First boxes blank.